Corpus tests give each external checker their own ad hoc time limit: 3 seconds in one place, 10 or 60 seconds elsewhere. On a busy machine a slow but sound run gets skipped or flagged. I want one generous limit that all checkers share, so that only a checker that truly hangs ever hits it.

Right now the helper file offers run, quote and run_python. Each test hardcodes its own timeout. One puts "timeout 3" in front of a shell command line. Others call subprocess.run with timeout=10 or timeout=60 inside Python snippets. The header is getting a single constant, checker_timeout_seconds, so I need two things here. First, a with_timeout function that puts "timeout N" in front of a shell command. Second, a way for Python snippets to see the same number.

I could pass the limit as an extra argv entry, but that would shift sys.argv in every snippet. A snippet like the edit-corpus one now reads sys.argv[3:] as a list of file names, so the extra entry would break it. Prepending a "CHECKER_TIMEOUT = N" line to the code before quoting is simpler and leaves the arguments alone. Since the limit is now long, the files poppler never finishes get skipped before the run. Hitting the limit should become a reported problem, not a silent skip. Tests should check that every snippet compiles with the new first line.